The exchange log's filter matches text only ignoring case. An operator typing Polish words without diacritics, such as "urzadzenie" for "urządzenie", finds nothing. The filter should treat Polish marks as optional so that plain-keyboard typing still finds the rows meant.

Today ExchangeLogFilter keeps the typed text in text_. filterAcceptsRow tests each field (row.text, row.what, row.description, and the time when timeLike_ allows) with QString::contains, case-insensitive. Every Polish letter with a mark therefore has to be typed exactly. Log descriptions are in Polish, so an operator on a keyboard without Polish layout cannot reach them.

I want matching that ignores case and treats Polish marks as optional, and LooseText in console/log/LooseText.h provides that. I build it once in SetText and keep it as a member, wanted_, next to text_. That way each call to filterAcceptsRow only calls FoundIn on the fields and does not prepare the needle again for every row. text_ stays, because the empty-text shortcut and the timeLike_ check still read it. The class comment should say the marks are optional.

A test should check these cases:
- "urzadzenie" finds "urządzenie".
- Case is still ignored.
- Typing the mark itself still matches.
- Empty text still passes every row.